The saw waveform in the classic oscillator is computed one sample at a time, with a wrap check on every sample. Oscillator rendering is a hot path, and most samples are plain ramp. The saw should render faster without changing its output: band-limited wraps and sync reporting must stay exactly where they are today.

Today sawSpan keeps a double phase. For each sample it adds the increment, checks p >= 1.0, and on a wrap subtracts 1.0, adds a minBLEP discontinuity of -2 at fraction p/inc and, when ReportsSync is set, calls reportCycleStart. Then it writes 2p-1. That per-sample branch blocks batching even though wraps are rare next to the ramp runs between them. My plan is to fill the ramp up to the next wrap in bulk with a shared ramp helper in the phase accumulator header, sawRampUntilWrap. It has one overload taking the per-sample increments array and one taking a constant increment, chosen through Increments::perSample. Each wrap sample is then handled by a step lambda that reuses a shared advancePhase. I want the wrap rule in one shared place rather than copied here, so other oscillators can use the same arithmetic.

The edge cases are a span ending mid-ramp, a wrap on the first or last sample, and back-to-back wraps at high increments. The inner while loop keeps stepping until a step reports a wrap or the span ends, so I need to check that the helper handles that. A test should compare output, BLEP positions, fractions and sync reports against the old per-sample loop, for both constant and modulated increments. I am also adding a plain benchmark scenario.